The driver's notification server always listens on every network address, even when the FireSec integration client runs on this same computer. It should listen only on loopback in that case, and otherwise on all addresses. This keeps the port off the network when nothing remote needs it.

Today FireSecLink::RestartServer takes only the owner and the port, so the link cannot tell where FireSec is and binds everywhere. The fix is to pass the FireSec address into RestartServer. The link then picks the loopback bind when that address is this computer's loopback. I prefer this over a separate "bind address" setting because the IP that ReadConnectionSettings already reads says where the client is. That IP is what TRubezhR3Int passes as ip. The other part of the change is a ReleaseServer call in DoneInstance, so the link no longer holds a COM reference to a finished instance.

Every caller has to gain the argument. That includes the hosted notification test that occupies a port, which now passes layout_.Ip both on the failed restart and on the successful one after the other server stops. The RecordingLink fake records the address and the releases. Its tests should pin down that the address reaches the link, and that ReleaseServer does nothing for an instance that isn't the current owner. What counts as loopback is the edge case to settle: probably any 127.x address and "localhost".